The song store benchmark measures one re-query only: a small store, filled row by row, re-queried when nothing has changed. That does not reflect real use. After a search page the program re-opens the query over its own new rows, and when another program writes to the file it has to read the whole query again. Neither case is timed, and neither is timed at a realistic size. I want both measured separately, on stores of ten thousand and a million rows, so that a slowdown in either path shows up on its own.

Today the benchmark file has two cases. BM_StoreInsert times single-row SongStore::Insert calls on an empty store, and each call is its own transaction. BM_StoreRequery fills the store through that same Insert, with 300 or 10000 rows, and then times Requery in a tight loop while reporting items processed. Because nothing changes between those re-queries, the number says nothing about the two situations that matter. In one, the program has just added a page of its own rows and re-opens the query so they appear at the end. In the other, another connection has changed the file, so the whole query has to be read again. A grid test now runs against 300000 rows and expects only the rows on screen to be cached. So the store probably treats these two cases differently, and each needs its own number.

The first obstacle is building the store. Filling a million rows with one transaction per Insert would take far too long in setup. I'll write a small helper, makeStore, that creates the empty store, opens it directly with sqlite3, sets WAL journal mode, inserts all the rows in one transaction with a prepared statement, and closes the connection. The rows look like real ones: a title containing 月亮, a local mp3 URL and the 月亮 key, so any index or collation sees realistic text. BM_StoreInsert will also use makeStore with zero rows. That makes its store WAL as well, which is closer to how the other cases run. The change is deliberate and will shift that benchmark's baseline.

Next, BM_StoreRequery gives way to two cases. The first, BM_StoreReopenAfterOwnRows, inserts 46 own rows through SongStore::Insert in each iteration, a page's worth, and then times only the Requery. The second, BM_StoreFullRead, opens a second sqlite3 connection to the same file. In each iteration that connection inserts one row outside the timing, and then Requery is timed. WAL mode is what probably lets that other connection commit while SongStore holds its own connection open. The untimed parts are why I use manual timing: steady_clock around Requery alone, SetIterationTime, UseManualTime, and milliseconds as the unit, since a full read of a million rows is not a nanosecond-scale operation. SetItemsProcessed goes away, because "rows per second" has no clear meaning once only part of the store is read.

Both cases run at 10000 and 1000000 rows. The small size keeps them comparable with the old number, and the large one is where a full re-read and an append-only re-open should clearly differ.

There are a few edge cases. In the re-open case the store grows by 46 rows every iteration, so late iterations run on a slightly larger table. Next to a million rows that drift is negligible, but at ten thousand it should be kept in mind. The full-read case likewise grows by one row per iteration. None of the sqlite3 return codes are checked inside the benchmark. A failed setup would show up as a meaningless timing, not as an error, which I accept for a benchmark. The other connection must be closed before the TempDir goes away. I close it after the loop, and the SongStore is destroyed before the directory because it is declared after it.

No behaviour is asserted here. Correctness lives in the grid and program-end tests, which check that a re-open after own and other rows shows them all with the first row current, and that a large store reads only visible rows. What this file needs to pin down is that each timed region contains exactly one Requery, and that all row writing stays outside it.